Several parallel-port test files each define their own copy of the same seven-byte alert-registration command (A5 00 04 50 E0 03 40) under different names such as kCommand and kQuery. The copies can drift apart, and readers cannot tell they are the same command. The tests should share one definition held in the common test support.

In this test file, an anonymous-namespace kCommand holds A5 00 04 50 E0 03 40. Send uses it, and so does the FramePort case that copies it, sets byte 3 to 0x40 and expects kStart followed by that copy on the port. The transaction tests carry the same bytes as kCommand, another file calls them kQuery, and the offline tests call them kRegister. The offline tests already use the name kRegister for this registration-with-reply command, so I am keeping that name. I'm declaring it extern in the support header next to kStart with a short comment and defining it in the support source.

Here, the change is only a rename: drop the local constant and use kRegister in both places. The byte values are identical, so the expected output of the FramePort test is unchanged, including the byte-3 override. No new test is needed. The existing tests just have to compile and pass against the shared constant, with no other local definition left to shadow it.